When batch printing to a system printer fails, the message shows the printer name and a fixed step description. It does not say what the printer or print service reported, such as running out of paper. When printing succeeds, nothing is reported at all, so a script or user cannot tell which queue job the document became or what state it is in. Failures should carry the printer's own reason. A successful batch print should report the printer, the job number and the job's state.

Today `printMerge` prints through `SystemPrinterDevice`. On failure it formats the printer name or PDF path itself and appends `result.Reason`, which is only a fixed step text such as `BeginFailed` or `EndFailed`. The printer never gets to explain itself. On success the function just returns 0 and writes nothing. The print dialog's `runJob` builds its message the same way, passing a separate target string. The root of the problem is that `PrintJobResult` carries neither the device's own words nor anything about the queued job.

I'll have `PrinterDevice` expose `name()`, `errorString()` and `queuedJob()`, with empty defaults. A CUPS-backed device can fill them in. `PrintJob` will then build the reason in one place: it prefixes the name in 「」 when there is one and appends the device's detail after 「。」. On success the result carries the queued job. Because the reason now names the printer or file, callers must stop prefixing it. Otherwise the name appears twice. `printMerge` for both PDF and printer, and `runJob`, which loses its `target` parameter, all need that. Putting this in `PrintJob` rather than in each caller keeps the GUI and the batch command consistent. For the PDF path I still need to confirm that `PdfPrinterDevice::name()` returns the path; otherwise the batch message would lose the file.

On success, `printMerge` writes one line to stdout naming the printer and the job id. It falls back to 「(状態不明)」 when the state is empty. The batch command and `QtPrinterService::openPrinter` both switch to `CupsPrinterDevice`. The test should pin down the exact reason text with and without a device detail, an empty reason on success, and job id 0 with an empty state on failure versus the queued job on success.